After a bad first answer, the reader now sends its family's resync request before trying the read again. The shared test helper ExpectFirstAnswer still counts exactly two requests after a bad answer when every request is counted, so it fails. It needs to expect that extra resync request.

Today ExpectFirstAnswer injects a first answer, runs a read of TID words 4 to 7, and counts requests. If isRead is given, it counts only the requests isRead accepts; otherwise it counts all of them. It then expects 1 request for a good answer and 2 for a bad one. Because the reader now sends a resync request between the failed attempt and the retry, an unfiltered count after a bad answer becomes three. A filtered count still sees only the two read requests, since the resync is not a read.

So the expectation becomes 1 for a good answer, 2 for a bad answer when isRead filters, and 3 for a bad answer when it does not. I also reword the helper's comment and add one beside the count, so the first says the retry comes once the line is back in step and the second says the family's resync request comes before the read again. I keep the check that cells 4 to 7 hold the tag's TID words and every other cell stays 0xBEEF. That pins down that the resync stores nothing. Callers that pass no isRead probably need a look to confirm their families really send exactly one resync request.